A file named with a ".ts" extension, such as a camera or broadcast recording, should be typed by its name as video/mp2t. This should hold whatever the case of the extension, so that these recordings are treated as video. That ".ts" is also used for translation files should not change this.

MimeTypeOfName takes only a file name and a folder flag, and matches the name against glob patterns without regard to case. The existing test already covers jpeg, png, gif, bmp, mp4 and mp3. It also covers an extensionless name, which falls back to application/octet-stream, and a folder, which gives inode/directory. The trouble is that "*.ts" is an ambiguous glob, because translation files use the same extension. The mapping probably resolves it to the translation type, or to nothing. For a program that handles media, a transport stream is what it will actually meet, so video/mp2t is the answer I want.

Sniffing the file's content would settle the ambiguity, but this function works on the name alone. I will keep it that way and make the name lookup prefer video/mp2t. I still need to check how the glob table orders or weights competing entries for "ts".

The test should pin two things. First, a realistic name with a space and digits, "Urlaub 2026.ts", must give video/mp2t. Second, an uppercase "g.TS" must give the same type, so case-insensitivity covers this extension too. A short comment in the test will record why the translation meaning loses.